Command handlers now get a gate that tracks which window's handler is running, and window openings count as a start of whoever opens them. These dialog and window-hold tests drive that code directly, outside any handler. They need to run as the program runs it, or they stop reflecting real use.

Two tests here call code directly, without going through a handler. The first runs a modal QDialog inside the WindowHold test. The second holds a window and arranges a box over it in the Dialogs placement test. Elsewhere, each opening in WindowRegistry::show now runs under a shell::HandlerRuns with no window, and the laser, AD9888, console and main-loop tests wrap their direct calls in a shell::HandlerRuns too. The gate in command_gate.h probably expects such a start to be present when a window's hold answers for waits. So a test that only holds a WindowHold no longer matches what a real handler sets up.

I include command_gate.h. Where the test stands for a command of a particular window, I put a HandlerRuns for that window just before its WindowHold, the same order the main-loop and laser-serial tests use. The modal box in the keeper's test is not any window's command. It is the program's own box, so I give it a cardlink::ProgramScope with a descriptive name rather than a HandlerRuns. What the tests check stays the same: the box placement, and that a closed window outlives the modal. They should pass unchanged once they run in the proper scope.